The ffprobe stream read-back that turns key=value lines into a map, with repeated keys such as side data types joined, exists only as a private helper in one test file. Other tests that need stream facts cannot reuse it. It should live with the shared media fixtures, so any test can ask for the entries it cares about.

Right now the source-kinds test has its own local Facts function. It runs ffprobe with -select_streams and a hard-coded -show_entries list, then splits each output line at the first '='. Values for the same key are appended, so several side_data_type lines become one joined string. Because the function is local and its entry list is fixed, no other test can use it. The plan is to move it into the fixtures header and source as StreamFacts and make the entries string a parameter. The parsing stays as it is, since callers already count on duplicate keys being joined.

The header now needs <map>, and the fixture source probably needs <sstream> for istringstream; I still need to check that. The test drops its copy and its <sstream> include, and passes its list as a kEntries constant. The existing row checks should keep passing unchanged, which shows the move kept the parsing the same.